The firmware update tests check a frame cut by the section's end at only one point in its digits. Decoding that runs past the end, or a partly sent frame, could therefore go unnoticed when the cut falls elsewhere. I want the behaviour pinned at several cut points within the second frame: no digits kept, a few, half, one past half, and one short of all. At each point the update must fail, the first frame must go to the bootloader whole, and nothing of the cut frame may be written. This matters even though the text past the section would complete that frame.

An existing test, AFrameCutByTheSectionEndIsNeitherDecodedFromBeyondNo…, already covers a frame cut by the section end. It asserts that the controller receives one frame. That is a single sample, though. A bounds check that is off by one, or a decoder that reads pairs of digits, could pass at one cut length and fail at another, such as an odd count or one digit short. So I want a parameterised test, CutFrameTest, over the number of digits of the second frame left inside the section.

Frame layout comes from the firmware built with Firmware (0x24, 0x01, 3, 40). Each frame appears to have a 4-character length prefix followed by 80 hex digits for its 40 bytes. The second frame's digits therefore start at 4 + 80 + 4. I pass SendFirmwareFrames the whole section string but a length of that offset plus the parameter, so valid text lies beyond the length the function is told. I assert the cut stays below the end of the second frame; otherwise a large parameter would quietly make a valid section. I chose the values 0, 10, 40, 41 and 79. Zero is the case where only the prefix is inside. Forty-one and 79 are odd counts that split a byte. Test names come from fmt::format so each case reads clearly.

The test checks several things. The status must be STATUS_UPDATER_FAILURE. FramesReceived and FramesAccepted must both be 1. Looking only at the controller's counters could miss a partial write that it rejected. So I also gather every I2C write to CONTROLLER_BOOTLOADER_ADDRESS and require the bytes to equal exactly the first frame: the two length bytes 0 and 40, then Fw[0]. This shows that no byte of the cut frame reached the bus. I keep the older single-case test as it is.